The dlgc command-line tool has no proper way to ask for help or for its version. `-h` is not understood at all, and there is no `--version`. `--help` only shows the usage when no real command matched first, so a call like `dlgc inspect X --help` probably runs the command instead of explaining it. The usage also appears to come out the way an error would. I want `--help` and `-h` anywhere on the line to print the usage to standard output and exit successfully. I also want `--version` to print the tool's name and version, so scripts and users can rely on both.

Today `main` passes everything to `dlgc::parseArguments` and then tries each command in turn. Only at the end does it check whether the command is empty or `args->flags` holds "help" before calling `usage({})`. Because the command branches come first, a matching command with `--help` attached runs instead of showing help. `-h` is never looked at. `usage` probably writes to standard error and returns a failure code; I still need to check that. Either way, asking for help is currently handled like a mistake.

I want to decide on help and version before parsing, by looking at the raw argument list that `app.arguments().mid(1)` gives. That way nothing the parser or the command dispatch does can get in the way, and an option the parser might not know (such as `-h`) cannot fail first. A small `asksForHelp` helper checks for `--help` or `-h`. In that case the program writes `kUsage` with `fputs` to stdout and returns `dlgc::Ok`. `--version` prints "dlgc " followed by `DD_VERSION`; I need to confirm the build defines that macro for this target. Help is checked before version, so a line with both shows the usage. The same list is then passed to `parseArguments`, and the old "help" flag check becomes dead, so the fallback only handles an empty command. The usage text itself gains a line for the new forms.

A test should pin down several things. `--help` and `-h` must exit with `Ok` and put the usage text on stdout, even when they follow a real command. `--version` must print one line starting with "dlgc ". Bare `dlgc` and wrong arguments must still go through `usage`.